When exporting a point set to DXF from the tree view and the write fails, the error box only says "Cannot write" plus the path. It gives no reason, so the user cannot tell whether the disk is full, the folder is read-only or the path is wrong. The message should include the cause.

The export handler builds a CDxfWriter on the CP1252 form of the chosen path and calls WritePointSet with the selected point set. If that returns false, it shows "Cannot write " plus the path in an error box and nothing more. Whatever the writer knew about the failure is dropped. Elsewhere, the intensity file, the profile and the reports are being changed to put the system error text into their messages. This export should match them: append ": " followed by writer.GetError(). WritePointSet itself reports only success or failure, so this is the smallest fix.

I still need to check that CDxfWriter keeps the last error and exposes it as GetError(), returning a std::string, or something that can be appended to one. It must also be filled in both when opening fails and when a later write or close fails. If it is empty, the message would end in a bare ": ". That is worth checking, and it might need a fallback text. A test should aim the export at a folder that cannot be written and check that the message contains the system reason.